Native child controls on a form's window have three problems. A text box ignores the BackColor and ForeColor set in the designer and always draws in the system colours. A click or selection that comes from a native window sets the model and then hands the Click back to the caller to dispatch. That bypasses the runtime's rule that a hidden or disabled control never gets its Click. The windows' Tab-key order is worked out here on its own instead of following the dialog's tab order. We want text boxes drawn in their designer colours, user input routed through the runtime's own input path, and stacking that follows the dialog's tab order.

Today restack() walks children_ twice. The first pass stacks every non-tab-strip window from the top in vector order. The second pass sends every tab strip to HWND_BOTTOM. That is one copy of the tab-order rule (design order, tab strips last and at the bottom). The dialog's keyboard handling presumably has its own copy in forms::DialogKeys::tabOrder, and two copies can drift apart. I'll make restack take the form, iterate tabOrder(form), and skip any key that windowOf() can't map to a window. A control with no native child then just drops out. The TabStrip special case goes away here because tabOrder already puts strips last. The header comment should say that stacking is the dialog's tab order. The one call site in sync() now passes the form.

command() and notify() currently take a ControlKey& clicked. When the adapter returns Notified::click they copy child->key into it, and the caller raises Click. The adapters themselves write straight into the model with setListIndex and setText. No check stands between a WM_COMMAND and the handler, so a control that is hidden or disabled in the model can still be clicked. I'll build a forms::UserInput over the form and pass it to the adapter. The adapter then calls press, select or type as its last step. Notified shrinks to nothing or input, so the caller only learns that it should sync. The out-parameter goes away and the callers in the window procedure have to change to match, which I still need to look at.

The subtle part is lifetime. A handler run through UserInput can unload the form or start a nested message loop that syncs, and either can reallocate children_. So nothing read from child or c may be used once the adapter returns. NativeControls::command just returns the adapter's result. The adapter contract says input is the last step. I'll write that down on both sides. The old code read child->key after the adapter call, and that now would be a dangling use.

For colours I'll add colour(), which the form's window calls on WM_CTLCOLOR*. It maps the child window to its control and forwards to the adapter's colour(); the default returns null so the system keeps drawing. The text box handles only WM_CTLCOLOREDIT. A disabled edit asks with WM_CTLCOLORSTATIC and keeps the system look. It caches a Brush in the NativeChild and rebuilds it only when backColor() differs from the cached colour, so a model change is picked up without leaking a brush per paint. If CreateSolidBrush fails it falls back to null. The window procedure needs to reflect these messages, and NativeChild gains the brush fields. While I'm in the tab-strip painting I'll also wrap its regions in the gdi guards.

Tests should pin down several things. Stacking order should equal tabOrder, with tab strips at the bottom. A click on a hidden or disabled button should not run Click, while a visible enabled one should run it once. A combo selection and text typing should still land in ListIndex and Text, and the next sync should push nothing back. An unload from inside a Click should not crash. A text box should return a brush of its BackColor with its ForeColor set on the dc, the brush should be rebuilt when BackColor changes, and WM_CTLCOLORSTATIC should return null.